The main window does not build its own year, general and calendar note pages. It fills those tabs with empty placeholders and waits for outside code to swap the real pages in. The memo panel is attached from outside in the same way. The picture list, wallpaper and export commands go through optional hooks, so they do nothing unless something else sets them. This makes the form incomplete on its own and easy to wire wrongly. The window should create its real pages, memo panel, editing commands and wallpaper handling itself. The password dialog should stay attached by start-up, because the lock belongs there.

Right now FormCreate builds only the desk page as a real page. The year, general and calendar slots get a placeholder NotePage that loads nothing and has no fields. The header offers setPage and setMemoPanel so other units can replace those slots later. m_memoPanel is a plain QWidget pointer. The constructor receives a qelvio::DataFolder but only copies a few file paths out of it, so the header can get by with a forward declaration. Four std::function hooks (onPictureList, onWallpaper, onExport, onPassword) stand in for commands the form cannot run yet.

The cause is ordering: the page units were attached after the form. Now that they exist, I want the form to own them directly. I construct YearNotesPage, GeneralNotesPage and CalendarNotesPage with the database and the same navigator-date lambda the desk page uses, and keep typed pointers next to the m_pages array. I could keep setPage and simply call it from start-up. But that leaves a window with placeholder pages that only works if the caller remembers every replacement, so I drop it. EditingCommands is created with the form as parent after the menu exists, so it can attach to the desk page, the year page and the mark buttons. The mark buttons get a lambda that returns the active page. The wallpaper and picture-list work goes to a WallpaperCommands held in a unique_ptr. That object needs the data folder after construction, so I store the DataFolder by value and include its header. I keep a reference to a caller's object out of it. onPassword stays a hook on purpose, because the lock is start-up's concern.

Other code has to follow. The menu handlers that called onPictureList, onWallpaper and onExport must call the commands directly. The private setDesktopWallpaper carries the wallpaper action. buildSidePanel probably has to create the MemoPanel itself. Start-up code that called setPage, setMemoPanel or set the removed hooks needs a look. The picture list loads at the end of FormCreate.

The case to guard is a database that is not open. The real pages are still built, and the existing read-only path and banner must still apply to them. A test should check that after FormCreate each page slot holds its concrete page type, that memoPanel() and editingCommands() are non-null, and that this holds both with and without an open database.